When trimming one STL mesh by another, callers get back only the trimmed mesh. They have no access to the intersection border that forms the kept part's open edge. Trim should optionally report that border as closed contours so downstream code can use it, for example to stitch or cap the cut. The result should be verified by tests.

Today Trim(sphere, *b, keepInside) returns only a unique_ptr<MStlBase>, and the test checks only triangle counts and orientation. Downstream steps probably need the cut curve itself, and recomputing it from the open edges of the result would be wasteful and fragile. So I want Trim to accept optional output pointers: a flag plus a pointer to a const MStlSurfaceBorder* and an Op. The existing three-argument call, like the one producing out, must keep working, which means the new parameters need defaults. The exact meaning of the extra bool and of Op, and who owns the border, still need checking in the implementation.

The test should pin the border down. It must be non-null. Every contour must be closed. The total point count across contours must equal the number of boundary edges of the kept mesh, since for a closed polyline points equal edges. This has to hold for both the box and the second sphere as the trimming body.